The scripted test driver can edit cells and drive the work on disk, but it cannot run a session against a controller. A script cannot connect, switch modes, start a program, open the monitor windows, jog an axis, compile the programs or send a settings file, and it cannot tell whether such a step succeeded. I want those session steps available as script commands. Each should answer "done <command>", or "done <command> failed" if it did not reach its goal or raised a warning or error message. Then whole sessions can be checked end to end without a person at the screen.

Today `TestDriver::run` reads a command word and handles the editing commands. Anything else gets "unknown <command>". Its message handler already sees every message box: it prints the title and text and answers Ok or the next scripted yes/no. But it keeps nothing, so no command can later ask what was shown while it ran. The session actions all exist on `CMainFrame` or its windows: `connectController`, `setRequestedMode`, `startProgram`, `monitorMenu`, `chooseView`, `openSettingsFile`. They just aren't reachable from a script, and most of them finish asynchronously over the link.

I'll first make the handler record each message into a list that `run` clears at the start of every command. That list gives two things. One is a uniform verdict: a session command fails if it returns false or if any recorded message carries a Warning or Error icon. The other is a completion signal for steps whose only visible end is a message. Connect is such a step. I set the prompts so the direction question answers controller-to-PC, then wait until a message whose text equals `settingsReadMessage(kProgressDone).text` appears. Open-settings is the same: the path prompt returns the scripted path, and I take "some message was shown" as the send's verdict. I'd rather ask the frame directly, but these actions probably report only through messages, so reading those is the least intrusive choice.

The session commands go in their own `runSessionCommand`, which returns an optional bool. Nullopt means "not mine", so the existing edit commands and the "unknown" fallback keep working untouched. For the waiting I add a small `waitFor`. It spins a local `QEventLoop`, woken every 20 ms by a single-shot timer, until a condition holds or a timeout passes. The status fields (`modeWord`, `isRunning`, axis position and speed) are atomics read with load(), probably with no signal to hook. Polling under a live event loop keeps the link and the windows ticking while the script waits. The timeouts are generous: 15 s for a mode change, 5 s for start, 30 s for connect. The mode command also rejects anything outside 0 to 2 before asking the controller.

Jog is the fiddly one. The Test Run window's axis list fills only on its first tick, so I wait up to 2 s for a nonempty list before choosing axis 0 and typing the absolute distance. I wait for the axis to stand still, because a stopped program's move ramps down, and I record the command position. A press made while another request is waiting for the link gets dropped, and the network monitor reads often. So I press again, up to 10 times, allowing 500 ms each for the position to change. Success means the axis moved and then came back to speed zero within 10 s, and the window is closed either way. When mode or jog fails, I print a "note" line with the asked and actual mode, polls answered, position, speed and alarm code. A failure then carries its own diagnosis.

Compile chooses the program editor view and looks for a `CProgramView` in it, or the view itself. It calls `compilePrograms` and passes only when the last status is `CompileResult::kAccepted`. Open-monitors opens the pulse status monitor with its trend on, then the I/O monitor and the network status monitor, and requires all three windows.

A test should pin down the verdict rule: a command whose goal is reached but which shows a warning still reports "failed". It should also check that unknown words still yield "unknown", that edit commands behave as before, and that the message list does not carry over from one command to the next.